The test that checks the thumbnail strip's side and width are kept for the next start sets the width programmatically. A real user drags the dock's edge instead. The test should resize the strip the way a user would, so it proves the width a user sets is actually remembered.

TheStripsSideAndHeightAreKeptForTheNextStart docks ThumbnailStrip on the left and then calls resizeDocks to set its width to 100. That goes around the separator handling the main window uses when a person drags the edge. So the test can pass even when a width chosen by hand is not the one saved and restored. I want to press on the separator just right of the strip's geometry, move the mouse to 100 pixels from the strip's left edge, and release. The window moves the separator on a timer, so a short wait before release is probably needed for the move to take effect.

A drag might not land on the separator, or might not shrink the dock at all. In that case the later check that the next Browser restores the width would pass trivially on an unchanged width. So I assert the width ends up below 120, alongside the existing nonzero check. The rest of the test, which compares against the next Browser, stays as it is.